Opening a ZIP archive whose entries number in the tens of thousands, such as a template package stuffed with empty image entries, takes far too long. The reader has no limit on how many entries it accepts, and every name lookup scans the whole list. Archives over a fixed entry limit should be refused when opened, with a message naming the archive, its entry count and the limit. Archives at the limit should open and find names quickly. Case-blind lookup and the rule that the first of two equal names is the one read must keep working.

Today `zip::Lector` reads every entry's stat once at construction and keeps the names in `nombres`. After that, every query walks that list. `contiene` calls `nombres.contains`. `leer` uses `indexOf`. `buscar` tries an exact match and then loops over all names, lowering each one's UTF-8 form on every call. A caller that looks up each entry it finds therefore does quadratic work. With tens of thousands of entries, as in a package of 65,000 empty image entries, opening becomes slow even though the file is small. Nothing stops such an archive from getting in.

I want two fixes, because neither is enough alone. An entry bound, `MAX_ENTRADAS`, checked right after `zip_get_num_entries` and before any stat, refuses oversized archives cheaply. The constructor discards the handle and throws an `ErrorZip` of a new `Demasiadas` type, carrying the limit and the message "muchas.zip tiene 10001 entradas; el máximo es 10000.". The bound alone would still leave linear lookups over up to 10,000 names. So the constructor also builds two hashes while it already iterates. One maps each name to the index of its first entry. The other maps the ASCII-lowercased UTF-8 form to the same kind of index. Inserting only when a key is absent keeps `indexOf`'s first-match behaviour. Names that fail to stat still go into `nombres` as empty strings and are indexed by their first position. Empty names stay out of the lowercase hash, as the old loop skipped them. The lowercasing stays a `QByteArray::toLower` on UTF-8, so it matches libzip's ASCII-only case folding.

The test is `n > MAX_ENTRADAS`, so an archive with exactly the limit must open. That boundary and the one just past it are what the tests should pin. I extend the Python generator in this test file. It takes the limit as a third argument, and `archivo` passes `QString::number(zip::MAX_ENTRADAS)`. The "muchas" shape writes `plantillas.json` plus MAX stored entries, one over. The "tope" shape writes MAX−2 numbered entries and then "Doble" twice, with "uno" first and "dos" second, for exactly MAX. Python warns on duplicate names, so that second write runs with warnings silenced.

The new test checks that `nombres()` has MAX entries. Every numbered name must answer to `contiene`, and its upper-cased form must come back from `buscar` as the stored spelling. `leer` of "e9997" must give "9997", which, like the message text, assumes the limit is 10,000. "Doble" must read "uno", and "DOBLE" must resolve to "Doble". Near-misses ("e9998", "e99970") must not be found, so the hash isn't matching prefixes. For "muchas" it checks the error type, `limite()` and the exact message.

Callers have to handle the new error type. The Excel-reading code that maps `ErrorZip` to `ErrorTabla` needs a "demasiadas partes" wording. Today it would otherwise call the book unreadable with libzip-ish detail. The template package reader should turn it into its own message about too many files. Both need wiring and tests of their own, including one that builds the 65,000-entry package.

I also need to include `QHash`, reserve `nombres` and the name hash to `n`, and make sure the size accounting against `maximo_total` is untouched by the new code in the loop.